Two GUI test suites, the main-window tests and the "nothing lost" tests, each carry their own copy of the same two helpers. One clicks the middle of a drawn cell of the shown page. The other triggers a menu action by its object name. Keeping two copies in step is error-prone. I want one shared definition that both suites, and later ones, use, with the tests behaving as they do now.

Today both `MainWindowTest` and `NothingLostTest` declare a private `ClickCell` and a `Trigger`. `ClickCell` looks up `form.App().cellcoors[column][row + 1]`, returns false when the rect `IsZero()`, and otherwise left-clicks the rect's midpoint on `form.PageView()`. `Trigger` finds a `QAction` by object name with `findChild`, fails via `QVERIFY2` if it is missing, and triggers it. The bodies are identical, except that `Trigger` is static in one class and non-static in the other. Copying the helpers again into each new test file is what I want to stop.

Neither helper touches test-class state, so I will make them inline free functions in a small header that both test files include. The existing call sites inside member functions keep compiling unchanged, because the unqualified names resolve to the free functions once the members are gone. `QVERIFY2` inside a void helper only returns from the helper, not the test, and that is no different from now. In the shared version I click on `form.PaintBox1()`. I still need to confirm it is the same widget that `PageView()` returned, or the clicks would land elsewhere. The header pulls in `TimeSheetApp`, `PaintBoxView` and `TMainForm` for `CellRect` and the form. The leftover "A left click in the middle of the cell" comment in `MainWindowTest` needs a look, since its declaration goes away. The existing tests that click cells and trigger actions should keep passing, and that is what pins the behaviour.